Several places in the codebase build their own version-4 UUID, ASCII case folding and elapsed-seconds helper. Each copy is slightly different. This server file has private copies of the UUID and seconds code. It should use the project's shared utilities and keep producing the same upper-case delete-question names.

This file defines its own secondsBetween and its own newUuid. The newUuid takes 16 random bytes from Bytes::random and sets the version and variant bits. It hex-encodes them, upper-cases the result with std::toupper and inserts the dashes. The same byte-masking logic also lives in the identity code, which emits lower case. The same secondsBetween line sits in another file. I'm moving UUID generation into Bytes::newUuid, which returns lower case, and secondsBetween into the clock header. I'm also adding Text::asciiUpper and asciiLower, which change only A–Z and a–z.

Delete questions have always been named with upper-case UUIDs, so I keep a thin local newUuid that upper-cases the shared result rather than changing names callers may compare. Using asciiUpper instead of std::toupper avoids any locale dependence. The output is only hex digits and dashes anyway. I need "util/text.h" here, and <algorithm> may no longer be needed.

Tests should pin down the lower-case version-4 format from Bytes::newUuid: dash positions, a 4 at index 14, the variant character in 89ab, and no repeats. They should also check that asciiUpper leaves non-ASCII bytes alone.